Painting the overview's class strips gets slow when a forest has far more leaves than there are pixels across the view, for example tens of thousands of leaves squeezed into about 1600 pixels. Every leaf is still visited even though most can never own a pixel. Drawing should cost roughly what the visible pixels cost, not what the leaf count costs. Each pixel column must still show exactly the leaf it shows today, including when the view is scrolled or starts past a left margin.

Today `forEachLeafSpan` walks every slot from 0 to `count`, works out each slot's left edge as `slot * spacing - scroll`, and stops only once that edge reaches `width`. It uses `lastPixel` to hand each pixel to one leaf, but when `spacing` is below one pixel, most slots fall on pixels that an earlier slot already owns. The walk still visits all of them. The strip painters call it once per strip and, for each leaf, look up the data index and the colour, so that per-leaf cost is paid many times over.

I want to keep the existing loop body, because it already decides which leaf owns each pixel, and only change how the loop picks its next slot. For narrow leaves (`spacing` strictly between 0 and 1) it can jump straight to about `floor((lastPixel + 1 + scroll) / spacing)`. I'll start one slot short of that, and never beyond `count`, so floating-point rounding on spacings like 0.3333333 can't skip the slot that owns the next pixel. Wide or non-positive spacing keeps the plain increment. Finding the owner pixel by pixel would be another option, but it risks changing the current tie rules. Separately, the strip painter can compute each category's colour and the image scan lines once, instead of once per leaf.

The test should compare the spans against a brute-force rule, applied pixel by pixel. Pixel x belongs to the first slot whose span reaches past x, or whose left edge floors to x, provided that slot starts before x + 1. It should also check that every span is non-empty and that no pixel is covered twice. The cases need to cover spacing exactly `width / count`, fractional scrolls, a `minX` above 0, spacing wider than one pixel, and a tiny count with a negative scroll.